The file-drop simulation can only deliver a drop whose data is exactly what the drag showed. Some X11 sources stop giving their files once they send the drop, and others send unrelated data. We need to simulate both cases, so a test can check that the window still gets the files the drag showed, and gets nothing when the drop carries other data.

Today SimulateFileDropOffer builds one QMimeData holding the paths. It sends the enter event with that data, and if the window accepts, it builds the QDropEvent from the same `data`. So the drop always carries the files the drag showed. That means we can't reach the path where the drop-time data no longer lists them. I'll let the offer say what the drop carries, with a Kept default so existing callers behave as before. For Emptied, I clear the URLs on the same `data` object, so the drop sees the same mime object with no files, the way some X11 sources behave. For Replaced, I pass a separate, empty `other` QMimeData, meaning different data with no files.

The header needs the new enum and field, and its comment should explain the three cases. A test should pin down two things. With Emptied, WM_DROPFILES still arrives with both paths in order and the outcome is Copy. With Replaced, the outcome is None and no files are read. The window's drop handling probably has to remember the files from the enter, and should only do that while the data object is the same one. That code still needs a look.